The model view now places the camera so the model's bounding box fits the picture, which usually brings the eye closer than the old sphere framing. Two things in the view controls still assume the old rule. The clipping and zoom radius are worked out back from the eye's distance, so they come out too small. Pressing Space should return exactly to the view the first frame showed, but it frames again and can land somewhere else if a script changed the orbit's rotation. Both should stay correct, including after changing the up axis with 'u'.

Today `Start`, the Space key and the 'u' key all set `m_rig.radius` to the eye's z translation divided by `FramingDistance(1)`. That works only while the eye sits at `FramingDistance(radius)`, the distance at which the bounds' sphere fills the view. The framing now fits the swept box to the pipe's picture instead, so the eye usually ends up nearer and that division gives a radius smaller than the real one. The fix is to stop working the radius out backwards. `FrameModelView` now leaves the sphere's radius in `m_view.radius`, and I read it from there in `Start` and after `ChangeUp`. `PlaceEye` already builds near and far from `rig.radius`, and its far plane now also reaches as far as where the sphere would fill the view, so a correct radius is what keeps clipping right.

Space currently calls `FrameModelView` again with `m_firstRotation` and then rederives the radius. With box framing, the centre and distance depend on the rotation the fit was made from. `m_firstRotation` is read in `Start`, after any `-e` setup has run. A script such as the window test's `Rotation (0, 0, 0)` can therefore change the rotation after the first fit. Fitting again from `m_firstRotation` then gives a different eye distance, and maybe a different centre, from what the first frame showed. Rather than fit again, I record the orbit's translation and the eye's distance in `Start`, next to the rotation. Space then restores all three: it sets the orbit's translation and rotation and calls `PlaceEye` with the stored distance. Space keeps `m_rig.radius` as it is, which is correct as long as nothing else changes the bounds.

'u' does change the bounds, because the models are turned. The stored first view is then out of date. In `ChangeUp`, when `turned` is true, I keep the current rotation and frame once from `m_firstRotation` to store a fresh centre and distance for Space. Then I frame again from the kept rotation so the user's current angle stays. The extra framing pass costs some work but only runs on a key press. When no model turned, I return early as before and leave the stored view alone. A `fileCamera` view still ignores Space.

A test should pin down that the eye's starting distance is positive and less than the sphere distance `sqrt(13.25) / sin(22.5°) * 1.1` for the coloured quads. It should also check that the wheel still zooms relative to that real start (0.81 times it). Space restoring the first view after a script rotation would also be worth covering.